The unit tests for splitting and checking the user JVM options variable have grown repetitive. Many table rows exercise a rule another row already pins down. The 128 KiB single-token test adds time without testing a distinct behaviour. The disallowed-option cases are spread over several rows that each prove a little. Trim these tables so that each row covers one behaviour no other row covers. Every distinct splitting and checking rule should still be tested. The suite should be quicker to read and to keep in step with the launcher.

The split_user_options table checks whitespace splitting, quoting, backslash escapes and unterminated quotes. Several rows restate the same rule. " a b " adds nothing beyond "a\v\f\rb" for runs of separators. "'a b'" repeats what "-Dx='a b'" and "'a\\'b'" already show about single quotes grouping. "\"\"" mirrors "''". "\\'" mirrors "\\\"". "\"it's\"" mirrors "'say \"hi\"'", and "'a\tb'" adds little to "\"a b\"". The lone "\\" follows the same trailing-backslash rule as "abc\\". I'll keep one representative of each rule and drop the rest.

LongInputIsOneToken builds a 128 KiB string only to confirm that a run with no separators stays one token. That is the splitter's ordinary behaviour, already covered by the short rows. I'll drop the test. Whether anything else should guard input length probably needs a separate look.

In check_user_options, three disallowed rows can become one. The string "-Xmx2g -xmx2g -XX:+UseZGC" with the expected report "-xmx2g" shows several things together. An allowed option ahead of the bad ones does not stop the check. The prefix match is case-sensitive. Only the first disallowed option is reported, not the later -XX:+UseZGC. The old "-Xfoo" row proved that last point separately. The accepted "-Xlog:gc -XshowSettings:all" row only repeats the accepted "-Xmx2g …" row with different prefixes from the same shipped list, so it goes. The "-Dp=100%s" row also goes, because the end-to-end failure test still has a row for "'-Dp=%s%n'". That row checks that the refusal message prints the option as text, which is where a percent sign actually matters. I keep "-Xm" against {"-Xmx"} for the shorter-than-prefix bound, and "anything at all" for the empty allow-list entry.

The same trimming runs through the end-to-end tests. Their standalone whitespace-only test folds into FailuresAreReportedBeforeTheJvmStarts as a "  " row. That row burns no allow list and expects the not-enabled message. Because of it, the burn list there depends on the case, and the status check moves to the top of the loop so every row asserts status 1. The option-dump and class-path tests lose their repeats too, and the fake file system moves to a shared header so other tests can use it.

After trimming, the remaining rows must still pin down a few things. Whitespace alone splits to no tokens. Empty quotes vanish. An escaped quote survives. A trailing backslash is kept literally. Every unterminated-quote form is rejected. Checking reports the first disallowed token, exactly, with case kept. A quote error wins over a disallowed option.